The credentials store currently treats some damaged or unusual files at the credentials path as if nothing useful were there, or it reads them in ways that can hang or run without bound. A FIFO with no writer, a folder, a link to a device like /dev/zero, a file bigger than the store is willing to read, or a file that parses to nothing usable should all count as damaged. Operations such as removing a workspace should then fail and leave whatever is on disk exactly as it was. The tests need to set up each of these cases and check that nothing was altered.

Right now the shared store test header can only put regular files at a path, and checks for "unchanged" by reading the file back. The operations test has its own makeSocketAt helper for the socket case, and removeWorkspace handles "socket" as a special value for the before column. Every other value gets written as file content, and readFile is used to capture the state before the operation. That works for a socket, which readFile probably just fails to open. It does not work for the new cases I want to cover. Opening a pipe with no writer blocks the test. Reading through a /dev/zero link never ends. A folder has no content to compare.

So I'm moving makeSocketAt into the shared header and adding createAt, which reads the before column as a small vocabulary. "socket" binds a Unix socket at the path. "pipe" calls mkfifo with mode 0600. "folder" runs mkpath. "device" makes a symlink to /dev/zero. "too large" writes a valid credentials document padded past CredentialStore::MaxFileSize. Any other value is written as file content, as before. This keeps each test row to one byte string, instead of adding a second column for the file kind.

For the comparison I'm adding snapshot, which calls lstat and never opens anything that isn't a regular file. It reports "<nothing>", "<link to …>", "<folder>", "<pipe>", "<socket>" or "<other>". Only for a regular file does it fall back to readFile. I use lstat rather than stat on purpose: a link to /dev/zero must show up as a link, not be followed into the device. Comparing the link target also catches the operation repointing the link somewhere else. The oversized document stays valid YAML, so the test proves the size limit is doing the rejecting and not a parse error. Its padding is MaxFileSize bytes plus the rest of the document, so it is strictly larger than the limit.

configFiles needs QDir::System added. Without it, sockets, FIFOs and broken-looking entries are skipped in the listing, so a test checking that no stray files appeared, or that the damaged one stayed, would miss them. The new code needs cstring for memcpy, plus sys/socket.h, sys/un.h and unistd.h. The operations test can drop those headers now that its copy of the helper is gone.

The tests should pin down a few things. Each of these kinds, plus a leading NUL byte, a truncated scalar, and a top-level list, makes removeWorkspace fail. The error names the credentials path. The snapshot afterwards matches the one taken before. On the store side, it probably has to refuse non-regular files without blocking, and cap how much it reads. Those edits belong in the store source, and I still need to check them.